The command-line tool's messages always use the plural form of a count, so a count of one reads wrongly, like "1 rooms" or "1 rows". It should use the singular for exactly one in English in `create-sample`, `info`, and `undo`, because users read this output directly.

The tool builds its count messages from a single plural template, so a sample with one room, or an undo that restores one row, comes out reading "1 rooms" and "1 rows". The text catalogue now has a count-aware form: `sys::TrN` takes a singular and a plural English string. It uses the singular only when the count is one; zero and two take the plural. Chinese has one form. The messages that print room and row counts probably need to go through it with both English forms, and the Chinese catalogue needs entries to match.

I'll add an end-to-end tool test on a one-room sample. `create-sample --rooms 1` should print "with 1 room". `exec DELETE * FROM T_Room` reports 1. `info` should show "restores 1 row of T_Room emptied" followed by a date, and `undo` should begin with "restored 1 row of T_Room emptied". Matching only the "20" prefix of the year keeps the test free of the timestamp.